The logo tab's "Function" box offers only picture import. Opening and saving logo files is still missing from it. Those commands should appear as buttons there, and their file dialogs should open in the program folder, the same start folder the main window's dialogs use.

The logo file commands live in their own class, which the logo tab creates and exposes as `files`. That means the tab can build them in its constructor and add their buttons to the `gbFunction` layout, after `btnImportPicture` and before the stretch. The tab is probably constructed before `TMainForm::FormCreate` reaches step 7–8, where `setUpProgramFolder()` fills `myPath`. So the tab cannot know the start folder when it is built. I set `logoTab->files->startFolder = myPath` right after `setUpProgramFolder()`, in keeping with the comment that this folder is the start folder of the main window's dialogs. I need to confirm `logoTab` already exists at that point, or this will dereference null.

The alternative is to pass the folder through the constructor. It would need the folder before it exists, or a reordering of the numbered creation steps, which I'd rather not touch. A test should check that after FormCreate the commands' start folder equals `myPath`, and that their buttons sit in `gbFunction`.